The icon tool only writes fixed-size PNG icons, or a Windows .ico holding several sizes. Desktops that prefer a scalable icon have nothing but a bitmap at one size, which looks blocky or blurry once scaled. I want the tool to also write an SVG of player 1's built-in plane, called as `twinfire-icon scalable OUT.svg`. The desktop icon then stays the very picture the game draws at any size. The existing PNG and .ico uses must keep working as they do now.

Today main decides whether the output is an .ico from whether the last argument ends in ".ico". It rejects anything other than exactly two arguments when the output is not an .ico. Next it parses every argument before the output with ParseSize, and only then loads the catalogue and takes the plane from ImageAt(0). The result goes through SaveFile, either EncodeIco over all the sizes or EncodePng of Render at the first size. A scalable icon has no pixel size, so the word "scalable" in the size slot would currently fail in ParseSize.

I'll put the SVG writer in its own svg_icon.h, with a WriteSvgIcon(plane, path). That keeps its output logic out of this file, which already carries the ICO encoder. In main I'll move the size parsing below the catalogue load, so the check for argv[1] being "scalable" can come first and skip ParseSize entirely. The argument-count check still applies. With exactly three arguments "scalable OUT.svg" passes. I won't require the path to end in ".svg"; the word "scalable" is what selects the SVG form. One catch: "scalable a b.ico" would pass the .ico check and then write an SVG to argv[2], so that shape probably deserves a look. The usage text and the header comment both need the new form.

Tests should pin three things. "scalable out.svg" writes an SVG whose pixels match the plane picture. PNG and multi-size .ico output is byte-for-byte unchanged. A bad size still fails through ParseSize, now only after the catalogue has loaded.